Macro tokens are meant to be matched in upper case only. A lowercase numbered date token such as #date1# is already left as literal text. The bare lowercase #date# should behave the same way, and this needs to be confirmed and kept that way, so that ordinary text is never turned into a date by mistake.

The Tokens test already sets dateFormat to 5 and customDate to "yyyy". It then checks that #DATE# and #DATE6# both become 1998 and that #date1# passes through unchanged. It never checks the bare lowercase #date#. The bare form has no digit, so it is probably recognised by a slightly different path than the numbered forms. That path is where a case-insensitive match could slip in unnoticed. The risk grows now that upper-casing is being gathered into a shared upperAscii helper from text/search.h, which the save-as extension code starts to use. I still need to check how the macro code compares token names, to make sure it compares them exactly.

The cheapest guard is to extend the existing expectation rather than add a new test. Adding " #date#" to the same input and output strings keeps it next to the #date1# case it mirrors. The stronger check is that #date# appears in the same string as #DATE#, which does expand, so a single call covers both. The test should pin down that the lowercase token comes back byte for byte, with its hashes in place.